After an option ROM update, SDUpdateOptionRomCommon reads the board's VPD, refreshes the version fields and saves it back. Two "LATER" placeholder comments still sit in front of the VPD read and save calls. They suggest unfinished work and should be cleared so the flow reads as complete.

The post-update path in SDUpdateOptionRomCommon reads the VPD through SDGetVpd into a VPD_BYTES buffer. On failure it traces the status and bails out, and a failed version update returns SDERR_VPD_UPDATE. It then writes the buffer back with SDjdxxSaveVpd, and for DV_FRU_VERSION_BOARD boards it goes on to extra handling. Both calls already sit where they belong: the read and the save of the VPD that the "LATER" notes point at. The notes no longer describe pending work. They just make readers wonder whether the read or save is a stub.

I'm only removing the two comments and leaving the calls, error handling and control flow alone. Reworking the calls to fit the comment wording would change behaviour for no reason. No test is needed beyond a build. Still, a quick check that other update paths don't carry matching "LATER" notes about the same calls would keep things consistent.